The word-art tests build a fresh properties dialog for almost every check and repeat, at the rendering level, what the dialog tests already exercise, such as the background box growing the picture and every shipped preset drawing something. Each new dialog starts its own threaded preview, so the suite is slower and heavier than it needs to be. I want the dialog tests folded into fewer cases that share one dialog, keeping the same behaviour covered. Each check should sit where a user actually meets it, and nothing that matters today should stop being verified.

Right now the dialog test class has separate slots for the effect combo mapping, the slider batching, the outline drawing, the shadow/background/gradient menus, the preview following edits, and closing while a drawing runs. Each slot constructs its own VTextPropSheetDialog, and each dialog kicks off a preview drawing. Meanwhile the rendering tests separately check that the background box adds its thickness all round and that all twelve shipped presets render. Those two things are also what a user sees through the dialog: the background menu and the preset thumbnails.

I will merge pairs that naturally share a dialog. The effect-combo cases go at the end of the slider test, since that dialog is already live and the effect checks only set the effect and read TextEffect and the outline widgets' visibility and enabled state. The outline test and the checked-menus test become one, menusDrawWhatTheyShow, reusing image and white, which therefore stop being const. Before the next section, startPlain resets the dialog anyway. I drop the explicit null-image check. If rendering produced nothing, the white and red bounds would be empty, and the existing emptiness check would fail. I also drop the QVERIFY on the two colour combos. That looks safe if control<> already fails on a missing child, but it still needs a look, because otherwise the later calls would crash instead of failing cleanly.

The background check takes over what the rendering test did. I render the plain text first, then enable the box with thickness 12 and round 0. The image must be the plain size plus 24 each way. The corner must be green at the chosen alpha: a slider value of 40 should give alpha 102, which I keep in one QColor and reuse for the rounded-edge midpoints. Using a value below 100 matters, because at full alpha a wrong alpha mapping would go unnoticed.

The preview and teardown tests merge too. The dialog becomes a std::unique_ptr, so I need to include memory, and I can reset it at the exact moment I want. By the time the first half finishes, outlineThickness1 is already 40. So setting the size to 120 alone should start a wide glow, and QTRY_VERIFY waits until isDrawing is true. Then I grab the single QThread child under a QPointer, reset the dialog, and require that the pointer is null. The edge case is a drawing that finishes before I look. The size change should guarantee a new one starts, and the wait covers the queueing.

For presets, the thumbnail test stops looking at item 0 only. It requires presetCount to equal 12, then checks every item's 64-pixel thumbnail for more than 200 non-transparent pixels, using the item's tooltip as the failure message so a broken preset is named. That replaces the renderer-side loop over shipped presets. The view-mode and thumbnail-size assertions add little and go. In the styled-preset check, I stop asserting the preset's OutlineThickness1, shadow flag and ShadowX on the record. I keep EnableBackground, and the outline-thickness spin box still has to show 6, which covers the same value from the user's side.

In the companion rendering test file, the background-box and shipped-presets tests then go away. The unknown-effect and hidden-text checks fold into the cut-to-pixels test, and unused strategy headers drop out. The tests must pin down the plain-plus-24 size, the 102 alpha at the corners and edges, the transparent rounded corners, all twelve thumbnails drawing, and the drawing thread being gone right after the dialog is destroyed.